When one adapter call fails once (a select, a deselect, a transfer, or the Aardvark's wake line), the whole hub request ends at once with an adapter error, even though the next attempt would very likely succeed. A single flaky call therefore breaks an app list or a command. A failed call should cost only the attempt it falls in, and the request should be retried as usual under the same sequence number. An adapter that has really gone should still fail the request, reported as an adapter failure and without waiting out acknowledge deadlines. A hub that refuses after an earlier glitch should be reported as the hub's failure.

Right now the link treats any adapter call that answers -1 as the end of the request. A failed select skips the write and the read. A failed transfer ends the read. The request then returns -1 after that one attempt, with `adapterFailures` counted in the context. If the hub's answer had already come, it stands: with the lines failing and a normal hub, `getVersions` returns 12. The old `AdapterGone` cases encode exactly this, with one select/deselect pair and at most one request seen by the hub.

That works for an adapter that is unplugged, but a single -1 from the library does not show whether the adapter is gone or just glitched. Ending on the first one turns any transient USB hiccup into a failed request. Neither the call nor its -1 can tell the two apart, so the only sound rule is to fail the attempt and let the existing retry loop decide. I want a failed call to fail the attempt it falls in, whatever the hub answered, and the attempt to be retried with the same sequence number. That includes a deselect or a wake line that fails after a good answer, because I can no longer trust that the transaction ended cleanly. A hub that "answers" while the lines are failing now ends in -1 after all eleven attempts.

I keep the early exits inside an attempt. A failed select still skips the write and read. A failed transfer still ends the read at once. With a dead adapter, eleven attempts then cost no acknowledge deadlines. To report the right error at the end, the aggregate `adapterFailures` is not enough, since a glitch in attempt one followed by ten NACKs is the hub's failure. So the context needs a count for the last attempt alone, `lastAttemptAdapterFailures`. The request's failure is an adapter failure only when that count is nonzero.

The harness has to model glitches as well as a gone adapter. Select failures become an index, `selectGoneFrom`, with selects and deselects counted together, so that a deselect can be targeted. Beside it go one-shot `selectGlitchAt`, `transferGlitchAt` and `lineGlitchAt`, each failing that one call and reaching nothing. Elsewhere, the app-list case where the Aardvark is gone now sees the hub get the third request in all eleven attempts. The end-to-end lost-adapter expectations need the adapter's reports per attempt, with a bound of two per attempt plus one line call before and one after.

The edge cases I want covered are these. A select glitch at index 0 means the first attempt sends nothing, yet the second succeeds and the hub sees one request. A write glitch shows as a 269 with no read, followed by 269 and 272. A glitch on the acknowledge read, on the deselect, or on the wake line each cost a full second exchange, with two requests seen. When the read is gone from the start, the first attempt writes and reads, and every later attempt stops at its write.

The parameterized test should check the result code, and on success that the answer is really the version (byte 8 is 0x78). It should also check the exact transfer sizes, and that `trace.selects` equals twice the number of attempts. Every request the hub saw must carry sequence 1, with `ctx->sequence` ending at 2, so retries never advance the sequence. For a glitch, exactly one adapter failure must be counted, and `lastAttemptAdapterFailures` must be nonzero exactly when the request fails. A separate test covers a transfer glitch followed by NACKs. It should show eleven requests, one adapter failure, and zero in the last attempt, which makes the request the hub's failure.